The SELECT converter keeps its output and working text in its own buffer handle, a separate type in the select module. The host already has a text buffer that plays the same role, and the converted statement is handed back to the host as such a handle anyway. Having two buffer types for one job means duplicated code, conversions at the boundary and two sets of rules to keep in step. I want the whole SELECT conversion, including the GROUP BY / HAVING pass, to work on the host's text buffer directly. The converted output and the error messages must stay exactly as they are.

In this file the GROUP BY pass builds everything in `Sink` buffers. `group_by_pass` copies the group clause into `group_copy` and splits it with `parts_of`. It holds the HAVING part in its own `having` buffer. `Grouping` keeps a reference to the group clause and a `used` buffer of '0'/'1' flags, one per entry. `rebuilt_list` produces a new field list, where items that are neither grouped nor aggregates, stars or constants are wrapped by `wrap_in_max`. `replace_alias` rewrites HAVING into a fresh buffer. When there is no grouping and no aggregate, `having_as_filter` and `filter_rows` fold the HAVING condition into WHERE, and move an INTO written after HAVING into `moved`. Each allocation goes through `Sink::obtain` or `Sink::grown` with an "Insufficient memory for …" message.

The need is not a bug in this logic. It comes from the buffer type. `convert_select` already describes its result as a host handle that ZQ_SQL_IIF's conversion can share, so the select module's own handle is a second wrapper around the same idea. The plan is to drop the select-level include and have every file in the select module include the host's text header. Every `Sink` then becomes `Text`: parameters, return types, members and locals.

In this file the swap is mechanical. No algorithm changes. It only works if the host type offers the same surface this code relies on: `obtain` and `grown` taking a size and a message, `append` for views, `push` of a char, `view`, `size`, `empty`, `clear`, `truncate`, `set_message`, and a boolean test for "holds a buffer". That boolean test matters, because `having` and `moved` start default-constructed and empty, and `if (where)` and `&& having` check whether a buffer was ever obtained, not whether it has text. I also need move assignment, because `select = std::move(rebuilt)` replaces the clause buffer in place and `set_message` is called afterwards. I still need to check that the host `Text` behaves identically on all of these. Its default state matters most, and so does whether `grown` and `obtain` differ the same way.

I prefer renaming outright over keeping `Sink` as an alias of the host type. An alias would leave two names for one thing, which is the duplication I want gone. The catch is the fox pass. It already has its own `Text` in scope, the local `joined` in `join_strings`. There, and in the scan output class and `Piece`, the host type has to be written `tarnvel::Text` to avoid the clash. The `sink_of` helper in the FULL JOIN code and the subquery machinery (`Subqueries`, `put_back`, `append_clause`, `add_force_hint`) change the same way. The headers declaring `convert_select`, `extract_subqueries`, `convert_statement` and `join_strings` change their signatures as well. Anything else that still includes the old select header probably needs the same treatment, and the header itself can then go.

On edge cases, the places where a buffer may be absent deserve care. `filter_rows` leaves `moved` empty when no INTO follows HAVING. `having` stays empty when `parts.having` is empty. `join_strings` returns an empty handle to mean "nothing changed". The copy-on-first-change in the scan output tests `sink_` before allocating. All of these must keep meaning "no buffer". `Subqueries::ends` stores raw `size_t` values as bytes, so the host type has to append arbitrary bytes without treating them as a string.

Tests should show that output is unchanged. That covers GROUP BY with ungrouped columns wrapped in MAX() and named by alias or column. It covers HAVING aliases replaced by whole word only, HAVING with no GROUP BY or aggregate merged into WHERE in both cases (WHERE present and absent), and an INTO after HAVING kept in the group clause. It also covers nested subqueries put back in order and string concatenation left untouched when no join happens. Where memory failure can be simulated, the messages must still read the same.